When the connection list is reconfigured and a new drive is added, the top level of the mounted file provider can still show the old list. Opening the new drive by name may then fail until something else causes the top level to be listed again. A newly added drive should be reachable by its name right away.

Today `FerrymountServiceSource::configure` queues work on the global dispatch queue that only calls `reconnectDomain()` and logs a failure. Nothing tells the system that the root container's contents changed. The top level shows one entry per drive in the connection list, so after a reconfigure it keeps its old listing, and a lookup of a new drive's name is answered against that stale listing. So, in the same async block after reconnecting, I get an `fp::Manager` for the domain (`kFileProviderDomainIdentifier`, empty display name) and call `signal_enumerator` on `ItemIdentifier::root_container`. I log any error through `Logger` and do not fail the configure.

I signal even when the reconnect reports an error, because the list has changed either way. If no manager is returned, the signal is simply skipped. The host side, `DomainHost::signal`, resets the top folder's `listed` flag and sets `outdated_at` when it gets the root container, so the next lookup lists the top level again. A test should add a drive through `configure` and then resolve the new drive's name at the top level straight away.